Docked vessels in a scenario currently fly apart. Loading a file whose DOCKINFO docks one ship to another only prints a "fly apart" warning. Docked vessels should be placed dock to dock and move as one rigid stack, so that scenarios with docked ships behave as intended.

Today a Vessel holds only its own state: status, landedOn, and a Footing for where it stands on a body. Nothing records that it is joined to another vessel. When the loader meets DOCKINFO, it can only warn and let each ship integrate on its own, and the ships drift apart. I want each Vessel to carry its place in a rigid assembly. That means the stack leader (the first member the scenario docks, which keeps its pose), an optional attachment parent, and its attitude and offset in the leader's or parent's frame. Storing the relative pose means the simulator can place members from the leader without recomputing docking geometry every frame. The leader records itself as leader. A default-constructed value means free.

Other code has to follow. DeleteVessel must drop or shift the leader and parent indices, and reset the mooring when neither is left. Dynamics should fold the members' mass, thrust and torque into the leader, turning each member's push into the leader's frame through its rot and offset. Landed leaders should also respond to a member's push. The grammar test should expect one warning, not two. It should also check that PB-01's dock port and SH-01's coincide, that the dock axes point opposite, and that the velocities are equal.